When I ask the player window to resize its viewer to a given video size, such as 1920×1080, on a high-density screen, the viewer ends up the wrong size. The request is in device pixels, but it gets treated as logical pixels. I want the viewer to match the requested device-pixel size at any scale factor. It should round odd sizes down, and the window should stay in the same place.

ResizeViewer on the main window takes a width and height that callers mean as device pixels, since they come from video frame sizes. On a screen with a device-pixel ratio of 2, those numbers probably go straight into widget geometry, which Qt reads as logical pixels, so the viewer comes out twice as large as it should be. The fix I plan is to divide by devicePixelRatioF() when I turn the request into a logical size for the MonitorPanel. Odd device sizes like 1601×1001 don't divide evenly, and I will round down to 800×500 so the viewer never goes past what was asked. Resizing must also leave the window's top-left corner where it was. I still need to check whether the current resize path moves the window.

For the test, I set QT_SCALE_FACTOR to 2 in main() before QApplication is created, so the test runs at a known ratio on any machine, and I assert that ratio first. The window then needs a MonitorPanelPtr() accessor, and the panel needs a ViewerSize() getter that the test can query. The test pins down three things: 1920×1080 gives 960×540, the odd case rounds down, and topLeft stays unchanged. The size checks use QTRY_COMPARE because the layout settles asynchronously.